The generated API client puts its shared support code in two very generic namespaces, `platform` (home of `DispatchQueue`) and `runtime` (the operation engine and its helpers). Apps that embed this client often have their own `platform` or `runtime` namespaces, so names clash or become ambiguous at the point of use. We want both namespaces to carry the product prefix, matching the existing `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor` API namespaces, so the client can sit next to other code without collisions. Callers would then pass response queues as `QuorvanePlatform::DispatchQueue`. Request behaviour itself must not change.

Every async entry point in `DashboardAgentHubClientAPI` is a virtual const method that takes its arguments, a `std::shared_ptr<platform::DispatchQueue> apiResponseQueue` and a `Completion<Empty>`, and returns a `std::shared_ptr<RequestTask>`. That covers the customer-scoped hooks such as `hubsDashboardAgentCustomerCreatedHead`, the argument-free ones such as `hubsDashboardAgentCoBrowseRequestsUpdatedHead` and `hubsDashboardAgentDashboardConfigUpdatedHead`, and `hubsDashboardAgentUiUpdatedHead`, which also takes a version string and an optional `forceRefresh` flag. The matching `...WithRequestBuilder` methods never touch the queue. The other API classes look the same, and the operation code that backs them all lives in `namespace runtime`.

The trouble is the names. `platform` and `runtime` are short and common, and they sit at the top level with no prefix. An app that includes these headers next to its own `platform` or `runtime` namespace gets ambiguous names or an outright redefinition. The API classes already use prefixed namespaces, so these two are the odd ones out. I will rename them to `QuorvanePlatform` and `QuorvaneRuntime`.

I considered adding a `QuorvanePlatform` alias and leaving `platform` where it is. That fails because the real namespace would still take the colliding top-level name. I also considered nesting the support code inside one of the API namespaces. But it is shared by both `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor`, so it belongs in neither and needs a prefixed namespace of its own. A full rename is a mechanical change and leaves no leftover surface.

The rename has to reach every spot at once, or the build breaks. Each virtual declaration in this header needs the new queue type, and so does each out-of-line definition in the source files, or the definitions will no longer match any declaration. Beyond that, `OperationEngine::run` needs the new type in its signature, along with the namespace opening and the closing comment in the engine header, and the `using runtime::operation`, `Authentication`, `pathArgument` and `queryArgument` declarations in the API source files. Anything else that still names `platform::` or `runtime::` needs a look too, probably including the settings object that provides the default queue. Code that uses these types from the host app also has to follow, since `DispatchQueue` is part of the public signatures.

There is one subtle edge case. These methods are virtual, so test doubles and subclasses that override them with the old parameter type would no longer override anything. With the `override` keyword that is a compile error. Without it, the base method would quietly run instead of the mock, so I should search for such subclasses. Runtime behaviour should stay as it is: when the queue is null, `run` still falls back to `context().settings.apiResponseQueue()`, and nothing about paths, authentication or argument placement changes.

A test should check that a translation unit which defines its own `platform` and `runtime` namespaces can include these headers and call, say, `hubsDashboardAgentCustomerUpdatedHead` without any ambiguity. It should also check that passing a null queue still delivers the completion on the default queue. A mock that overrides one of the hub methods with `override` should still compile, which proves the new signatures are consistent across declaration, definition and subclass.